The launcher's self-update window is only exercised against our own test server, which honours Range requests, never compresses, and sends its body at full speed. Real mirrors and CDNs may answer a range with the whole file, gzip the response when the client allows it, or send the body very slowly. We want confidence that the update window still installs the exact installer from the first two kinds of server. Against a slow one, it should give up within its download time limit and show the user the download-failure box, with a clear result code.

The update window tests already cover a wrong digest or size being retried three times on one URL with nothing run, and install failures showing the exit box. They do not cover servers that behave differently from ours. The test publisher can now inject faults such as ignore_range, gzip_when_asked and throttle_bytes_per_second, and the downloader and upgrade runner get their own tests against them. So the update window should be pinned the same way, end to end, through its own flow.

I will write one table-driven test with three cases, each a fresh run from the same good config. The download_time_limit_seconds value is 1 and the fault is set on kPackPath only. Against the server that ignores Range, and against the one that compresses when asked, I expect result 0 and no boxes. The recorder should eventually hold two lines, the first being the installer line. The dripping case throttles GET to 64 bytes per second, so each attempt probably hits the one-second limit. There I expect 10037, a single box whose text is DOWNLOAD_FAILED_TIPS, nothing recorded, and no download left behind.

The important edge is that a timed-out attempt must not count as a host fault. HostsAsked should stay just the one local host in every case, rather than falling over to another host. A NewRun, a config reset and faults().ClearAll() between cases keep the cases independent. WaitUntil on the recorded lines avoids racing the installer launch.